An instance decides whether to hold a break table only when the host activates it. If a user loads a patch whose break or morph could read a table while the instance is already active, the engine keeps taking the break stage itself, exact but dearer, until the next activation. That costs CPU for no reason. A load should be able to give the engine a table reservation while audio runs. The audio thread must stay free of locks, waits and allocation, and what is heard must still follow from the host's calls alone.

Today BreakTableHold::reserve is the only way in. It joins the SharedSlots pool, allocating a BreakTable, sets mSlot and mClaimed, and on release frees the slot and leaves the pool. That must run while no pass runs, because it both allocates and changes state that forPass reads. So a load on the main thread cannot call it. I'll split the work in two. offer allocates and joins the pool on the loading thread and parks the slot in an atomic. takeOffer runs on the audio thread, exchanges the atomic to nullptr and adopts the slot, resetting the build state just as reserve would.

The edge cases need care. If an offer is still pending when another comes, the older slot goes back to the pool and the pool is left. If the holder is already reserved when takeOffer finds a slot, the slot is released back to the pool rather than adopted. By the contract that should never happen. reserve itself first calls takeOffer, so a pending offer is settled before any reservation change. Since allocation now happens in offer, I'll use make_unique_for_overwrite so pages the build never writes stay untouched. That means mRecords can no longer be value-initialised.

Elsewhere, the engine forwards offer and takeOffer. The driver's valuesLoaded offers only when the instance is active, not yet reserved, and the patch may take a table, and it issues a release fence. processChunk issues an acquire fence after fillTargets and then takes the offer. A test should check that a load while active gets the table on the next chunk, and that repeated offers don't leak pool membership. It should also check that deactivating with an offer pending frees it.